Several parts of the program each carry their own small hand-written text helpers: case-insensitive name matching, quoting a value for a message, whole-number text and right padding. The copies have drifted apart. These helpers should live in one place, so every message and lookup behaves the same way and any future fix lands everywhere at once.

In this file, `Quoted` builds its quote by hand. It writes at most 40 bytes, turns any byte below 0x20 or at 0x7f and above into '?', adds "..." when the text is longer, and wraps the result in double quotes. Other files keep their own copies of similar helpers. The parts-list reader has its own `Quoted` that cuts at 60 and ends with "…", and it has `SameLetters` and `WholeText`. The CLI has `SameIgnoringCase`, and the job-field rules have a hand-rolled "none" check. I'm moving all of these into a shared text-forms header. Here `Quoted` becomes a thin call to `QuotedBytes(text, 40)`.

I keep `QuotedBytes` separate from the `QuotedText` used for parts-list cells. This quote masks non-printable bytes and uses an ASCII ellipsis, while the parts-list one doesn't, so merging them would change the messages. A test should pin the exact output for text at the 40-byte limit and just past it, and for control and high bytes.